The list report built from data puts the texts "Total" and "Page [PAGE] / [MAXPAGES]" into the layout in English only. Users of a translated studio get these fixed English words in their new reports. Both texts should come through the translation system like the rest of the studio's text.

In buildListReport the total label and the page footer are made with QStringLiteral, so their text is fixed and never reaches the translation tooling. Much of the studio is being changed the same way. Document and DataRows error reasons now go through QCoreApplication::translate, and some of the property choice lists are marked with QT_TRANSLATE_NOOP. This builder is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context of "ReportFromData", following the contexts used elsewhere. The file probably needs QCoreApplication included if it isn't already, and I still need to check that.

The footer text holds the [PAGE] and [MAXPAGES] markers, which the report engine probably replaces when it prints. Translators must keep those markers exactly as they are. A translator comment or note would help. A test should build a list report with a loaded translator and check that the footer and total label carry the translated text, with the markers still intact.